The SSE2 check for whether a short text needs escaping loads 16 bytes from the text's start whatever its length. Every caller must therefore make sure bytes past the end of a short string are readable. The check also stops at 16 bytes, and it is separate from the copy that follows, so the text gets read twice. I want one step for short texts up to 32 bytes that reads only the text's own bytes. It should leave the text copied at the destination and report whether any byte needs an escape, so short keys and values go straight out when plain.

Today `short_text_is_plain` takes a pointer and a size of at most 16, does one `_mm_loadu_si128` at the start and masks `escape_mask` down to the first `size` bits. That is cheap, but the comment admits `p` must have 16 readable bytes. For a four-byte key at the end of a buffer, the load runs past the text, and each caller has to keep that true. Next to it, `copy_plain_prefix` copies plain leading bytes sixteen at a time, stores whole blocks and lets bytes past the first escape be written over later. So the destination needs room for all n bytes, even those past the first escape. The writer's own short path probably repeats this with two 8-byte words, which suggests the idea belongs in the shared helper.

The fix is to read a short text with overlapping words that start at its first byte and end at its last byte, so nothing outside it is touched. For 17 to 32 bytes, two 16-byte loads at `from` and `from + size - 16` cover it. Both are checked whole, because every lane lies inside the text. For 8 to 16 bytes, two 8-byte words go into one `__m128i` via `_mm_set_epi64x`, with all 16 mask bits relevant. For 4 to 7 bytes, two 4-byte words fill the low 8 lanes, masked with 0xFF. For 1 to 3 bytes, the first, middle (`size / 2`) and last bytes cover every position, since sizes 1, 2 and 3 give indices {0}, {0,1} and {0,1,2}. They go in three lanes, masked with 0x7. Size 0 is plain.

Since the words are already in registers, storing them at the same offsets in `to` costs almost nothing. So the function copies and checks together, and `to` holds the copy whether or not the text is plain. A caller that finds an escape rewrites that stretch anyway. This is why I fold the copy in rather than keep a check-only helper with a bounds-safe load: the second pass over the text goes away. I also considered keeping `copy_plain_prefix` and only guarding its tail, but its block stores past the escape point still assume room in the destination. I drop it here, and its role should move to the new escaping routines. Its callers still need a look. The non-SSE2 branch just calls `copy_short_text` and keeps the bytewise test, now reading `from`.

There are a few edge points. At exactly 16 bytes, the 8-byte branch is used, not the 16-byte loads, which is fine since the two words meet exactly. At exactly 8 or 4 bytes, the two words are the same, which is harmless. Overlapping stores write the same bytes twice with identical values. `in_text` for the 16-byte case is never needed, because that branch returns early. The middle-byte shift relies on `unsigned char` promoting to int, and 8- or 16-bit shifts of values below 256 stay well inside range.

Other places change too. The writer drops its own escape table and inline short path in favour of the shared escaping code. It now reserves room per piece of up to 1<<16 bytes, with 6 bytes per byte plus a slack of 32, and it no longer needs `limit()`. Any remaining user of `short_text_is_plain` or `copy_plain_prefix` has to move to the new function.

A test should compare every available way of escaping against a bytewise reference. It should cover every length from 0 up past several 32-byte blocks, with a byte that needs an escape at every position, including the boundaries of the word split. A second special byte a block-ish distance away exercises the overlapped words. The test should also run the same texts through `json_value_to_text`.